On a desktop with a dark theme, the chart's plain text comes out in the theme's light window-text colour, although the chart is always drawn on white. That makes it hard or impossible to read in the window, in saved images and SVG, and in printed pages. Chart text and page titles should be black whatever the theme. Separately, at fractional pixel densities such as 1.5, the chart's lines along its right and bottom edges are partly cut off. Every line should appear whole.

Today `PainterSurface` takes a `windowText` colour as its first font colour. `ChartPicture` passes it through, and the export code fills it from `QGuiApplication::palette()`. The printed page title also uses that colour for its pen. The chart itself is a white sheet, so light theme text lands on white. I will give `PainterSurface` and `ChartPicture` plain default constructors with the font colour starting at `Qt::black`, drop the palette helper and its includes, and set the title pen to black. The tests that build `ChartPicture{Qt::black}` change to the default. The font test should install a dark palette (a `DarkPalette` helper) and still expect `loshu::kBlack` and 8 points.

The clipped lines come from `LineTo`. It snaps an axis line to device pixels and widens it to `lineWidthOnDevice`, the rounded scale, which is 2 device pixels at 1.5. A line on the last logical column starts at its snapped left edge, so its second device column lies past the device's right edge, and half of it is lost. Shrinking the width there would break the rule that every line in a picture is equally wide. Instead I move the widened rectangle back until its far edge meets the paintable edge.

The paintable area is the device's rectangle, cut down to the painter's clip bounds when there is a clip. That matters because a page chart is drawn in a clipped area. Only a line that starts inside and overhangs the right or bottom edge gets moved. A line that starts beyond the edge stays where it is and stays unseen, so nothing invisible gets pulled into view. A density test at 1.5 should check that a line on the last column or row is fully drawn at the full width.